Today the command-line tool only knows the COM1..COM4 mapping. `detect` can only find the organizer on one of those four numbers. A USB adapter that is not mapped to a COM number is never tried, even when it is plugged in. If the desktop program's COM port dialog chose a device by name, the CLI ignores that choice and falls back to the COM number. The `ports` listing prints bare device paths plus a separate by-id table, which says little about which adapter is which.

What is wanted:
- `detect` tries every serial device present as well as the mapped COM ports, and prints whichever answers.
- Runs honour a port the desktop chose by name.
- `ports` shows each device with what the system reports about it: adapter name, serial number, latency timer.

Right now `Transfer` sets `link.port_name` from `options_.port` alone, and `PortDevice()` resolves only `--port`, otherwise falling back to `settings().PortDevice(com_port)`. The settings already carry a `port_name`, which the desktop's COM port dialog writes when a device is picked by name, but the CLI never reads it. `Detect` calls `DetectWithProgress(link, line)` and accepts only results 1..4, so the search is bounded by the four mapped COM numbers. `Ports` builds its listing from `SerialDevices()` and `SerialAliases()`. Those live in the CLI's own `port_diagnosis.h`, in `kivo::cli`, and just glob `/dev` and follow the by-id links.

To pick the port name, I'll add a single `PortName()` helper used by both the link and `PortDevice()`. `--port` wins. Next comes the settings' `port_name`, unless it is the virtual port: the desktop's virtual organizer is its own and shouldn't leak into a CLI run. Otherwise the result is empty, meaning `COMPort` applies. Routing both callers through one helper keeps the failure message pointing at the same device the run actually opened.

For detection, the comm layer is gaining `DetectCandidates(present, port_map)`. It lists every present device in listing order, mapped to its COM number when the port map names it (matching by path or by the node behind a by-id name). It then appends the mapped COM ports not already covered, provided they exist or are the virtual organizer. I'll compute that list in the CLI from `OpenSerialDevices()->List()` and pass it to `DetectWithProgress`. I considered duplicating the enumeration in the CLI, but this way the desktop dialog and the CLI try the same ports in the same order.

A hit on a device that is not a COM port comes back as `kResultSuccess` rather than 1..4. In that case I print `link.detected_port().device`, so the output is a path that can be fed straight back as `-p`. A 1..4 result still prints the COM key as before. Anything else still ends in the auto-detect-failed message.

`Ports` now uses the same device list. Each entry prints its path, then on a second line the node when it differs from the path, the adapter description, the serial number and the latency timer when known, then the open check. An entry with none of those stays on one line. The star now marks the port actually in use. A COM line gets it only when no real `port_name` overrides `com_port`. A device gets it when its path equals `port_name`, and an extra line reports the `PortName` setting in use with its check reason. `port_diagnosis` moves to `platform/` in plain `kivo` with its enumeration functions removed, so the include changes. The `detect` and `ports` help texts need rewording to match the new behaviour.

Edge cases:
- A `port_name` equal to `kVirtualPort` must behave exactly like an empty one.
- A by-id path and its `/dev/ttyUSB0` target must not be tried twice.
- A COM mapping to a missing device is skipped, except the virtual one.

Tests should cover:
- The precedence in `PortName()`.
- `detect` printing a device path on a name-only hit.
- `DetectCandidates` ordering and dedup, using a fake device list.
- Where the star lands in `ports` when `PortName` is set.